Peer conditions that hold GBK text are refused today whenever one of their characters ends in the byte 0x5C. That byte is a valid GBK trail byte, so ordinary Chinese filters like x='\x95\x5c' come back empty. They should be accepted as plain filters. A backslash that is not part of a GBK character must still be refused, because MySQL would treat it as an escape.

Right now the tokenizer's quoted-text loop rejects any 0x5C byte, as well as control bytes and 0x7F. The reason was that a backslash could either escape in MySQL or be the trail byte of a GBK character, and the loop could not tell the two apart. Refusing both is too blunt for GBK users. My fix is to walk the text in GBK terms. When the current byte is a lead byte in 0x81..0xFE and the next byte is a trail byte in 0x40..0xFE other than 0x7F, I skip both bytes as one character. Only bytes that are left on their own go through the backslash and control checks. Scanning pair by pair from the opening quote, instead of looking back from a backslash, gets the parity right. So \x95\x95\x5c pairs the first two bytes and leaves the backslash alone, which means it is refused.

The tests should pin down several cases. The trail-backslash case should now be accepted. Several such characters should work inside an IN list, including when one is right before a letter or right before the closing quote. 0x80 followed by 0x5C should be refused, since 0x80 starts no character. The odd-length run should be refused too. The header comment also needs to say that a backslash ending a GBK character belongs to that character.